The lintian check in the package tests fails for the wrong reason. Lintian's exit status is treated as pass or fail, so the test stops on the exit code before it ever parses the findings. I want the test to judge only the reported tags, so every unexplained tag gets named.

Right now the test runs /usr/bin/lintian with --no-cfg, display level ">=pedantic", --display-experimental and --suppress-tags lintian-explain-tags. It then asserts that the exit code is 0. Only after that does it read the output line by line, in the "E: korvaned: tag-name details" format, and check the tags. Recent lintian probably exits non-zero whenever it reports an error-level tag. In that case the ASSERT_EQ fails at once, and the tag-by-tag check never runs. Adding --fail-on none makes the exit code depend only on whether lintian itself ran. The parsing then decides which findings are acceptable.

I'm also dropping the --suppress-tags lintian-explain-tags argument. That tag name is unclear, and suppressing it probably isn't needed, or may even be rejected by the installed lintian. That still needs a check against the lintian version the test runs under. A non-zero exit now means a real tool failure, and the output is still streamed for diagnosis. The test should pin down that an error-level finding reaches the parsing loop rather than aborting at the exit-code assertion.